A failed relayed open on the database session pops up a message box by itself, for example "adresa web este necesara" or "Adresa IP nu poate fi gasita". That is wrong when a worker thread or the command-line tool is the caller. The CLI today has to record the boxes just to learn why the open failed. The session should only report what the operator needs to be told, and each caller should decide whether and how to show it.

Right now the failure paths for a non-direct open call platform::MessageBox directly. That covers BazaDeDate::DeschidBazaLocala and the missing-address branch of DeschidConectie. RelayedBackend::Open does the same when the address won't resolve, when there is no socket, and when the relay client won't start. Each path then records a DbFailure and its text in the outcome log. The CLI's OpenSession wraps Open in a MessageBoxRecorder to turn the first box into its error text. The UI connection test relies on the box appearing as a side effect. I want the operator-facing words kept in the outcome log next to the failure and its text, per thread like the rest, and exposed as lastNotice(). It is empty when there is nothing to tell, as with a refused connection to 127.0.0.1. Keeping the notice in the log is better than adding a callback, because callers already query lastFailure and lastErrorText the same way.

The outcome log's Record needs a third argument that defaults to empty, plus a Notice() accessor. Those changes still need a look. TestDbConnection should show the notice itself. OpenSession can read lastNotice in place of the recorder. Tests should pin the exact notice per case and check that no box was raised.